The rip test for lossy encoders checks only that an MP3 or Ogg rip decodes to exactly as many samples as the source track. A rip that has the right length but the wrong sound would still pass. Examples are audio shifted by the encoder delay, channels swapped, or audio badly degraded. The test should also show that the decoded audio lines up with the source at no offset and sounds like it within a sensible noise bound for lame and oggenc. Otherwise a broken lossy rip goes unnoticed.

Today the test builds an image with a single tone track, rips it through lame at a constant 192 kb/s and through oggenc, and compares only the byte count of ffmpeg's decoded PCM with the padded source. A pure tone is a poor probe. It lines up with a copy of itself at many offsets, and it looks the same if the left and right channels are swapped. So a sound comparison needs a different source. The SoxSweep helper, with a rising sweep on the left and a steady 500 Hz tone on the right, lines up at only one offset and would expose a channel swap. I use 2.3 seconds of it as the track.

For the comparison I call AlignedSnr on the padded source and the decoded bytes. It cross-correlates a stretch from the middle of the source over a range of lags, then computes the SNR at the best lag. ffmpeg should drop the encoder delay and padding, using the LAME header and the Ogg granule positions, so I expect the lag to be exactly 0. If a rip kept lame's delay, the search would still find it, because that delay falls within the search window. The test should then report the nonzero lag instead of only a low SNR. I require at least 30 dB and record each format's SNR as a test property, so a drift over time stays visible.

The 30 dB floor shapes the lame settings. At 192 kb/s CBR and below, lame 3.100 gives a steady sound back about 3% quieter. That gain error alone caps the SNR near 30.5 dB, leaving no margin. VBR -V 2 avoids this, so I switch lame to it and note why in a comment. The length and tag checks stay as they are.